The fuzz target for disk health parsing only covers the old fixed-size SMART attribute and threshold pages. It copies input into two fixed pages and calls the two table-filling walks. Parsing has since moved into ATA and NVMe page readers that take a pointer and a length. Those readers are not fuzzed at all: identify, self-test status and log, error count, NVMe identify, health log, error log and self-test log. The target should feed arbitrary bytes of any length to every one of these parsers. A read past the given length must be caught, and so must any result a parser should never produce.

Today the fuzzer builds two `Ovra::smart::SmartPage` buffers and `memcpy`s at most `sizeof pages` bytes of input into them. It then runs `ReadAttributeEntries` and `ReadThresholdEntries` into a 256-slot `SmartTable`. The check is that every non-empty slot has an id named at offset `2 + entry * 12` in one of the first 30 entries of either page, and that id 0 is never filled. Because the pages are fixed-size and zero-padded, this target can never show a parser reading past the data it was handed. The padding always covers the read. Now the readers take `(page, size)`, so the interesting bugs are length bugs, and the old shape cannot find them.

I'll make an exact-length heap copy with `std::vector(data, data + size)` and pass `bytes.data()` plus `size` everywhere. Any read past `size` then lands outside the allocation, and the sanitizer reports it. Passing `data` directly would probably work too, but the fuzzer's own buffer may not end exactly at `size`. The explicit copy makes the intent plain. I'll point the same buffer at every parser, ATA and NVMe alike, rather than slicing the input per parser. Each parser then sees the full range of lengths, including zero and odd sizes, and the corpus stays simple.

For the invariants, the attribute walk keeps the spirit of the old check. For each `i` below `kAttributeEntries`, a nonzero `entry.id` from `AttributeAt` must equal `page[2 + 12 * i]`. I index `page` directly there. That read is only reached when the entry is nonzero, which should only happen if the entry lies inside `size`. So a wrong in-bounds claim by the parser shows up as an overflow in the harness itself. `ThresholdAt`, `ReadAttributes` (fed the same buffer as both pages), both checksum functions, `ReadIdentity`, `ReadSelfTestStatus` and `ReadErrorCount` are called only for their bounds behaviour.

Self-test results get a shared helper that aborts if a list exceeds a cap, or if any `kind` or `result` falls outside `Offline..Conveyance` or `Passed..HandlingDamage`. The cap is 21 for the ATA log and 20 for the NVMe log. This catches a raw byte being cast into an enum without a mapping. I also pin `NvmeErrorLogEntries` at 64 or fewer and `NvmeSelfTestRemaining` at 100 or fewer. These caps and enum ranges need to match the real definitions in `AtaPages.h`, `NvmePages.h` and `DiskSelfTest`, so I should check them there. `ReadNvmeIdentity`, `ReadNvmeHealthLog`, `NvmeCanSelfTest` and `CountNvmeErrors` are just exercised.

Elsewhere, the fuzzer's build target has to link the ata and health sources instead of the smart ones, and its include paths need adjusting. If `SmartPages.h` is gone, any seed corpus built as 1024-byte page pairs is still valid input but may deserve new seeds, such as real identify and log pages. The empty input is the key edge case. With `size` zero, `bytes.data()` may be null, and every parser must then return defaults without touching memory.